When a saver run is killed outright, for example by SIGKILL or a power cut, its private extraction folder under $TMPDIR stays behind forever, and these folders pile up. The next saver run by the same user should clear away folders left by runs that are no longer alive, without touching live runs' folders or other users' files.

Today ExtractDir::Make builds a mkdtemp template from the prefix plus random characters under $TMPDIR (or /tmp), and cleanup happens only when the run ends normally. A killed run never reaches that cleanup. Nothing in the folder name says who made it, so a later run cannot tell an orphan from a folder that is still in use. I want to put the run's pid in the name, as prefix, then PID, then "-XXXXXX". That lets Make scan the base folder before it creates its own. A folder is removed only when kill(pid, 0) fails with ESRCH, lstat shows a real directory owned by getuid(), and the name parses cleanly. I prefer this to a lock file or an age cutoff because the atomic-write helper uses the same pid-in-name approach for its leftover temporaries.

There are edge cases. I treat EPERM as meaning the process is alive. I unlink links rather than follow them. A run writes no sub-folders, so removing files one level down is enough. I skip the sweep while the keep switch is on. The header comment needs to describe this behaviour. Tests should pin down several things: a folder with a dead pid is removed, while a folder with a live pid, an unparseable name, or a symbolic link stays.